The RGBX-to-PNG encoder's row filtering is hard to follow and easy to get wrong. It subtracts four bytes at once with a bit trick, lets each pixel's store spill into the next pixel, the next row's filter byte, or an extra byte at the end of the buffer, and then has to remember to leave that extra byte out when compressing and checksumming. I want filtering that is plainly correct by inspection: the same filter choices, Sub on the first row and Up after it, with no writes outside each row's own bytes.

Right now `encode_rgbx` builds `filtered` with one spare byte beyond `(row_bytes + 1) * height`. Row 0 is Sub-filtered byte by byte straight from the four-byte source pixels, skipping the padding byte through `4 * x + k` indexing. Every later row is Up-filtered against `src - stride` using a SWAR expression on 32-bit words. Each result is stored four bytes at `dst + 1 + 3 * x`, so the padding lane gets overwritten by the next pixel. The last pixel's store lands in the next row's filter byte, which is fine only because that byte is written later. On the final row it falls into the spare byte, which is why `deflate` and `adler32_of` both get `filtered.size() - 1`. The output is correct, but only through several invariants that nothing enforces and that any reordering would break.

My plan is to pack the pixels first and filter afterwards. For each row I copy every source pixel as four bytes into a scratch `current` buffer of `row_bytes + 1`, keeping three bytes per pixel. The last copy then writes its padding byte into that buffer's own spare slot and never into `filtered`. Once the row is packed, both filters become simple byte loops over `row_bytes`. Sub subtracts `row[k - 3]` when `k >= 3`. Up subtracts `previous[k]`. After each row I swap `previous` and `current`, so the packed row above is always at hand without going back to the source. This also fits the per-row choice of filter that the existing comment describes.

I considered keeping the SWAR step and only removing the cross-row spill. But it would still need its own trailing slack and its own reasoning about lanes. The plain loops are easier to check, and a compiler can probably vectorise them anyway. Packing does mean one extra small copy per row, and I'm accepting that cost.

Edge cases. When the width is zero, `row_bytes` is zero, the scratch buffers hold one byte, and no inner loop body runs. When the height is zero, `filtered` is empty and nothing is read. `previous` starts zeroed, although the first row never reads it because row 0 uses Sub. After the swap, `current` holds stale data, but every byte up to `row_bytes` is overwritten before it is read. `filtered` loses its spare byte, so the `- 1` must go from both the deflate call and the Adler-32 call. Otherwise the last filtered byte would be dropped from the stream.

A test should confirm that the encoded PNG is byte-identical to what the current code produces. It should also decode back to the input pixels across several cases: a 1×1 image, a single row, a single column, and a stride wider than `width * 4` with junk in both the padding bytes and the row tail. That last case pins down that padding never affects the output.